The comment above the bare-name checks in the CadaRechazoConcuerdaConSuCampo test promises more than the test delivers. It says a caller passing a name without its article gets caught here, but nothing does that. The comment should state accurately what is checked.

The test walks a table of field names and checks that each rejection from leerNumeroCapturado carries the message mensajeExcedeColumna builds for that same campo. It then asserts that NombreCampo reports conArticulo() as false for "Unidades", "Lote" and "Elemento". The comment before those assertions says a bare name "is told apart, so that a caller giving one is caught here rather than by a user". That is not what happens. The expectations only pin down how NombreCampo classifies a name. No caller is exercised, so a caller that started passing a bare name would not fail this test.

I could write a test that guards real callers, but that means listing every call site's name, which is a larger task. For now I'll make the comment honest. It should say that a bare name has no number or gender to agree with, and that NombreCampo reports this. It should also note that every name in the table carries its article. I'll claim the same for today's callers only after checking them. The assertions themselves stay as they are.